The standard-form sum tests still drive the generators through the old global state. That state uses a bare sum counter, a level number, a repeat flag and parallel fixed-size arrays with cryptic names such as Q, QPow1, Q1 and An1. The generators now work on the program's session and one record per sum, so these tests no longer fit them.

The tests should check the same behaviour in the session's own terms:
- the question and answer texts of the sum on screen
- the help page
- that an earlier sum is not repeated

They should also pin down how a sum number past the usual maximum is handled now that the per-sum storage is no longer a fixed array.

Today each test resets Module1, sets Module1.N, Module1.Level and sometimes Module1.Flag3 = 1, and then calls a generator. It reads the result from parallel arrays indexed by N: Q, QPow1, Q1, QPow2, Ans1 and APow1. It reads the typed answer from the single An1 and the help page from w. The dispatch and repeat tests also expect Flag3 to be 0 afterwards, as a sign that the generator did not leave a repeat behind. The generators now take a Session and write into a per-sum record: writeQuestion fills a SumRecord, and sumNumberInRange is gone. So every generator call, setup and check in this file has to move to the session.

Most of the work is renaming. I will bind a file-level reference to currentSession(). In init I will assign a fresh Session through currentSession() rather than rebinding, so the reference stays valid across tests, and then call startSum() in place of N = 1. Level becomes session.mode through a SessionMode cast of the data column's int. N becomes the size of session.sums. Each array read becomes a field of session.sum(n): questionHead, headPower, questionTail, tailPower, answerHead and answerPower. An1 becomes the sum's answerAsTyped, and w becomes session.helpPage. I will rename the data columns to match, so the test tables read the same as the fields they check.

Flag3 has no counterpart, and I do not want to invent one just for the tests. What the flag stood for is that the new sum's head and tail do not both equal an earlier sum's. I will check that property directly with a small helper that compares the current sum against sums 1 up to but not including sumNumber(). Dispatch and repeatIsDrawnAgain will verify that the helper finds no repeat. endlessRepeatsAreBounded will verify the opposite: after kMaxRedraws attempts the last draw is kept, even though it repeats sum 1. That is a clearer statement of the bound than a flag being zero.

In repeatIsDrawnAgain the order of setup matters. The sums vector has to be resized to the number of earlier sums plus one before the earlier heads and tails are written into it. The old code could fill the arrays first because they were fixed. addSubtractAverage likewise resizes to 1 where it used to set N.

The old boundary case, where sums 0 and 301 do nothing, changes meaning. Sum 0 still means no sum has been started. The generators must then draw nothing, leave the help page at 0 and leave the sum count at 0, and the multiply/divide generator is also called directly in that case. A sum 301 no longer falls outside any array, so that row goes. In its place I will add a test that grows the session to kMostSums + 1 sums and runs a to-ordinary-form draw. That record must get "4.52 x 10" and "0.00452", while sum kMostSums and sum 1 stay empty. This shows the generator writes only the record of the sum on screen. I renamed the test to say modes and before the first sum, because arrays are no longer the limit.

The print and report tests need the same kind of migration, with their own fields. In this file, the draw sequences and expected texts must stay exactly as they are. Only the way state is set up and read changes, so any difference in output would be a real regression in the generators.